The two sprite hit tests, the one-off pixel check and the cached alpha-mask check, each map a point into the sprite's texture the same way. They offset by the hot spot, reject points outside the sprite, reject sprites with no texture and read the sprite's corner in its texture. Because that logic is copied, a fix to one copy can easily miss the other, and the two checks would then disagree about what counts as a hit. Both checks should share a single definition of that mapping. Their results, including edge and non-number inputs, must not change.

Today `IsSpritePixelOpaque` and `CSpriteAlphaMask::IsOpaque` open with the same steps. Each adds `GetHotX()`/`GetHotY()` to the point to get local coordinates. Each returns false unless the local point lies in [0, width) by [0, height), returns false when `GetTexture()` is null, and then asks `GetTextureRect` for the source corner. The texel is then found as source corner plus local point. After that the two functions differ: the first locks the texture for one texel, and the second compares texture, corner and size against its cached state, rebuilds the mask on a mismatch, and indexes `opaque_`.

The only problem is the duplication. Nothing is broken yet, but any change to how a point lands on a sprite has to be made twice. I'll lift the shared steps into a helper with internal linkage in an anonymous namespace. It returns a bool and fills a small struct holding the texture, the source corner and the local point. The struct keeps the values together, so each caller can keep using them as before. The helper stays file-local rather than going on `ostSprite` or into a header, because it exists only to serve these two checks. I'm not going to merge the two checks any further. Their back halves do different work, and the mask's cache key needs the corner and texture separately.

The details must carry over exactly. The bounds test is written as a negated conjunction of `>=` and `<` comparisons, and I'll keep that form. With it a NaN coordinate fails every comparison and the point is rejected, whereas inverting the comparisons would let NaN through. The order also stays the same. The bounds check comes before the texture is fetched, and `GetTextureRect` runs only when there is a texture, just as now. On a false return the struct may be half filled, but neither caller reads it then. In the mask path the cache comparison still uses the same texture and corner values, plus the sprite's width and height read straight from the sprite, so invalidation behaves as before.

The helper is file-local and both callers keep their signatures, so probably nothing outside this file needs to change. The header for `CSpriteAlphaMask` should still get a look to confirm that no private member was reproducing these steps.

Tests should pin down that both checks agree on the same inputs. A point at local 0 is accepted and a point at exactly width or height is rejected. Negative local coordinates and NaN coordinates return false. A sprite without a texture returns false. For the mask, moving the texture rect's corner or swapping textures between calls must still trigger a re-read, so the result follows the new texels rather than stale ones.